The 15-point rule for infinite ranges exists in two forms: a reverse-communication form that asks for one abscissa per call, and a callback form used by the integrator when it calls the user function directly. Both forms must give bit-for-bit identical results. Right now each form builds its own sums, so keeping them identical depends on two separate pieces of code staying in step. The callback form also re-derives the range and re-fetches the machine constants on every subinterval. I want one place that does the summing, and the per-problem setup done once per problem.

DQK15I_R currently keeps everything in its state. dqk15i_begin copies the range flags (whole_line, boun, dinf) into the state, fetches epmach and uflow through d1mach, and sets the centre and half length. dqk15i_centre then scales the centre value and starts resg, resk and resabs. dqk15i_points and dqk15i_pair probably work out each pair's abscissae and add that pair's contribution as it arrives. dqk15i_results only finishes the asc sum and the error. So the sums are built up step by step inside the reverse-communication machinery. The callback form has to repeat the same arithmetic in the same order for the results to match. The finite-interval rule has the same problem, and I am moving it to "gather the values, then sum once in gk_results". The infinite-range rule should follow the same pattern, so the header's promise of bit-for-bit agreement rests on one routine instead of two.

My plan is to split the state into three pieces: the range of the problem, the rule constants, and the gathered values. The range becomes a small value computed from boun and inf by dqk15i_range_of. The constants come from the shared fetch_rule_constants. dqk15i_image takes the range rather than the whole state. The reverse form stores t1 and t2 for the current pair and puts each scaled value into fv1 and fv2 at index pair - 1. Once the last pair is in, it calls a dqk15i_results that takes fc, fv1, fv2, hlgth and the constants, and does all the summing itself. Because dqk15i_results no longer reads the state, dqk15i_apply can call it with its own arrays. The served rule in the integrator can then build the range and the constants once, when DQAGIE starts, instead of passing &st.boun and &st.inf on every subinterval.

I am not splitting the loop into Gauss and Kronrod-only pairs the way gk_results does. dqk15i_wg already holds zeros at the odd places, so a single loop over all pairs adds nothing Gauss-wise for the Kronrod-only points. That keeps the loop simple, and I will note it in a comment. The sum order is centre first, then pairs 1 through dqk15i_pairs. That is probably the order the incremental code used, so results from the reverse form should not move. I still need to confirm this against the old dqk15i_pair rather than assume it.

There are several edge cases to handle. In the whole-line case (inf not ±1), the mirrored value is folded into fval1 before take_centre scales it, and in the same way for fval2 on the right pair before it is stored. The resabs and resasc products use hlgth directly, without the fabs that gk_results applies. I am leaving that as it is, since the old dqk15i_results did the same. A restart in the middle of a problem goes through start_afresh and then recomputes the range and constants, so no stale range survives.

Other code has to change with this. The dqk15i_state declaration loses whole_line, boun, dinf, epmach, uflow, resg, resk and resabs, and gains r, m, t1 and t2. dqk15i_apply's signature changes to take the range and the constants, and its body has to gather values into arrays in the same way. served_rule carries r and m. The callers of dqk15i_begin, dqk15i_centre, dqk15i_points and dqk15i_pair all need a look; I expect only this file and dqk15i_apply use them.

The tests should pin down exact equality between the reverse-communication and callback results on single subintervals for inf = 1, inf = -1 and the whole line, including a nonzero boun. They should also check full DQAGIE against its reverse form on a problem that bisects many times, and check that results from the reverse form are bit-identical to what they were before this change.